When a scope-page test looks for a child that isn't there, it dereferences a null pointer or indexes an empty list. A missing lamp, a hint element that hasn't been built, or an absent series card or plot then crashes the whole test binary. The report doesn't say what was missing. I want each such lookup to fail only the current test, with a message naming the missing item and where it was expected. Tests that deliberately check that something is absent should keep working. A layout regression should read as a clear failure, not a segfault.

Right now the fixture's `in` forwards to `find_item`, which returns null when no descendant has the name. `lamp_of` then calls `property("item")` straight on whatever `in` gives back and unwraps the result. The empty-hint tests do the same through `item("scopeEmptyHint")->property("item")`. Several tests reach the series card and the plot with `items(...)[0]`. Every one of these assumes the thing exists. If it doesn't, the test either segfaults in a member call or indexes an empty `QList`. Both take down the run, and neither names what was missing.

The other test files are moving to a failing lookup, `item_in`, plus a `required(value, what, where)` check with `place_of` to describe the location. So the plan for this fixture is to route `in` through `item_in`. `lamp_of` then needs a second guard, because the lamp slot is a loader-like holder whose `item` can be null even when the slot exists. Wrapping that pointer in `required` with "lamp built" and the button's place gives a readable failure. The same pattern belongs in a small member, `shown_hint()`, for the hint's built element. The three places that unwrap it by hand can then use it. I'd rather reuse the shared helpers than add local `ASSERT_NE` checks. ASSERT only works in void functions, and it would spread boilerplate across every call site.

Some code needs null to stay a valid answer. `hint()` documents that it returns "" when the hint is gone, so it must keep its own tolerant path and must not call `shown_hint()`. The RUN/RESET test deliberately expects the reset button to have no lamp. Once `lamp_of` fails on null, that expectation can't go through it. It has to read the slot's `item` directly and still compare it to `nullptr`. The slot itself is still required through `in`, so a missing slot is reported, while a null lamp is the thing being checked.

Replacing `items("scopeSeriesCard")[0]` and `items("scopePlot")[0]` with `item(...)` removes the empty-list indexing. The elision test shows two series, so two cards exist there. I still need to confirm that `item` hands back the first match rather than demanding a unique one. Otherwise that test would start failing for the wrong reason. The theme loop compares `item("scopeSeriesCard")` against the card captured before recolouring. That check stays meaningful as long as `item` returns a stable first match.

The sibling files get the same treatment: `find_item` calls become `item_in`. The explicit `ASSERT_NE(input, nullptr)` in the side page becomes redundant. The toolbar's `lamp_body` no longer needs to quietly return an empty rect. `with_text` and `chip_row` get required variants where the test relies on the result. I should check that `required` and `place_of` are visible to this fixture, and that their messages read well with "lamp built" and "element built".

What the tests should pin down doesn't change. They should still assert the geometry, colours and accessible roles they assert today. They should now fail cleanly when an element vanishes. A quick sanity check is to make one lookup miss on purpose, confirm the run reports a failure naming the item and its place without crashing, and then restore it.